The named-entity table in ReferencedCharacter has uneven column spacing. In the first and third rows, the second column has one more space than the other rows. This likely disagrees with the formatter and creates noise in later edits. The table should be aligned consistently, with no change in behaviour.

ReferencedCharacter maps entity names such as "amp", "lt", "nbsp" and "hellip" to characters through a static array of name/character pairs. The array is laid out as an aligned grid of up to four entries per row. In the rows beginning with {u"amp", u'&'} and {u"copy", 0x00A9}, the entry after the second one is padded with one extra space compared with the row beginning with {u"apos", u'\''}. The columns therefore don't line up, and a formatter run would probably keep rewriting this block.

I'm only removing the extra space so the second column matches the "apos" row. I'm not reflowing the whole table, because that would create a larger, noisier change for a purely cosmetic fix. The names, the character values and their order stay exactly the same, so lookups behave as before. No new test is needed. The existing entity-decoding tests should still pass, and it is worth checking that the file is clean under the project's formatter.